Several source files of the check tool do not match the layout the project's formatter produces. The option descriptions in the command-line parsing, the help text assembly, some long expressions, trailing comments and one include order are all wrapped or aligned by hand. Bring them into the formatter's layout so a formatting pass leaves them unchanged and later diffs show only real edits.

In ParseCheckCommandLine, the from and to options keep their names on the opening line and hang the description strings under them. The help text is also broken after the second concatenation. None of this is what the formatter produces, probably clang-format given the style. I plan to rerun the formatter over the files rather than hand-edit them. That way the descriptions move to their own lines under the option name, and line.text is broken right after the assignment so the whole concatenation fits on one continuation line. The same pass also fixes the other files. It re-wraps the from date in CheckSymbol and the inside computation in Holes, realigns trailing comments on the constants in the SVG code, re-wraps the long string builds, and moves the CheckCommandLine.h include to where the formatter's sort puts it.

Behaviour must not change. The string literals only gain or lose line breaks between adjacent pieces, so the option descriptions and the "Usage: pellmark-check [OPTION]... FOLDER" prefix stay byte-identical. Moving the include should be harmless, but I'll still confirm the build. A test worth keeping pins the exact help text, so any accidental change to a literal shows up.